Adding or changing a trseq-cli option now means editing several places that must agree: the parser's option list, the fields the command receives, each command's declaration, the misuse checks and a hand-written Options section in --help. These already drift apart. The help spells out the port range and the environment variable's name as literal text, and --find is parsed but nowhere explained. Each option should be declared once, with the commands that take it, so that parsing, misuse messages and --help all follow from that one declaration and cannot disagree.

Today `CliApp::parse` builds every `QCommandLineOption` by hand: help, version, port, output, dry-run, folder, no-history and find. It then copies them into `Invocation` as a port string, an output string and five booleans. `Command::Declaration` answers for them in three ways: two flags, `takesPort` and `takesOutput`, plus a bitmask of `Command::Option` for the rest. `misuse` needs a separate `outputGiven` argument and a small table that ties each boolean to its bit and its printed name. The help's Options section is one literal string, and it repeats the port limit and `TRSEQ_PORT` even though both exist as real values in code. An option therefore has at least five homes, and nothing checks that they match.

I will make an option a value: a struct holding its names, an optional value name, its help text and whether an empty value is refused. Each command declares the list of these it takes, plus the ones --help explains next to it. `Invocation` loses four of its booleans and gains a hash from option pointer to the value given, with `isSet`. Port and output stay as fields because many commands read them, and they become common options. Commands then test `invocation.isSet(DryRun)` against their own file-local option, which keeps each option next to the only code that cares about it. Another shape the code suggests is simply to grow the enum and the bitmask. I reject it because it would still leave parsing, printing and help text as separate lists to keep in step.

`CliApp` collects every option once, at construction. Port and Output come first, then each command's `explains` in command order, then anything a command takes but does not explain, deduplicated by pointer. The parser, the misuse loop and --help all walk that one list. Help and version stay outside it because no command takes them. They are added to the parser directly and appended after the list in --help. Options with empty help text, probably --find, are left out of the Options section because their command's usage already states them.

I need to watch the edge cases. Misuse messages must read as before: `shownName` gives "-o" for a one-letter first name and "--port" or "--dry-run" otherwise. So "takes no -o", "takes no --port" and "-o takes a file name, not an empty text" come out unchanged. Only options marked `namesFile` get the empty-value check, and only Output is marked, so an empty --port stays as lenient as it is now. Dedup works by pointer, so two distinct structs that share a name would both reach `QCommandLineParser` and clash. NoHistory is shared by read and write and must be a single object.

The help order now depends on the order of `Commands::all` and each command's `explains`. I still need to look at whether it reproduces the old order of dry-run, no-history, folder. The wrapping should match, because the old labels, all but -o's, were padded to column 17, which is the new `OptionColumn`. The port text is rewrapped by `helpEntry` rather than broken by hand. The header, the declarations of every command (read, chart, sheet, show, find and the rest), and `misuse`'s signature all change together.

Tests should pin the --help Options section text and order, including that --find stays parsed but unlisted. They should cover every "takes no" message for a command given a foreign option, the empty -o refusal, that --port still falls back to the environment variable when absent, and that --dry-run and --folder still change behaviour.